The form's layout needs to know how wide the fiber box and channel list must be, how tall the list is for a given number of rows, and how much room the chart's axis keeps. Today that sizing doesn't sit with the layout. At fractional screen scales the controls can come out a few pixels too small, and the axis room doesn't follow a screen that draws the chart bigger. The form should size correctly at any scale.

FormLayout::Make already lays the form out from a Needs, but the Needs itself has to be built from the live FiberComboBox and ChannelList, and that probably happens in the view today. I want one static function on FormLayout that takes the combo, the list, the FormGeometry, whether verdicts are shown, the height limit and the device pixel ratio. It fills comboWidth from combo.WholeWidth(verdicts), listWidth from list.WholeWidth(), and listHeight as a function of rows built on list.WholeHeight(rows). The view then only passes in its state.

The reason to do this at all is fractional scaling. There a control is moved so its frame lines fall on whole device pixels, which can take up to three pixels off each side. So when the ratio is not a whole number, I add 6 to each width and height. I test this with qFuzzyCompare against the rounded ratio, not an exact compare. The axis minimum is 200 scaled by the chart's ScaleY and divided by the ratio, rounded up with std::ceil so it never falls short.

The listHeight lambda holds a reference to the list, so the list must outlive the Needs. The header gets forward declarations, and the source file includes ChannelList, FiberComboBox and cmath. A test should check three things: no extra pixels at ratio 1 or 2, exactly 6 more at a ratio like 1.5, and minAxis rounding up.